Every value class built on a shared, reference-counted rep (UaString, UaWideString, UaByteString, UaVariant, UaExtensionObject) hand-writes the same default and move constructors and the same immortal-singleton setup. The copies can drift apart. Each class should get this behaviour from one place, with no change in what it does.

Today each class defines a default constructor that points m_rep at its shared empty rep (sharedNull for UaByteString). It also defines a move constructor that starts from that same rep and swaps with the source, so the moved-from object holds the empty value. Each sharedEmpty builds its rep in a lambda: allocate it, call makeImmortal, keep it in a function-local static that is never freed. The exit-time reason for never freeing it is written out only in UaString, and the other classes point back to it. This is five near-identical copies.

My plan is to let UaSharedRef ask each rep type for its starting pointer through a specialised initial(). Then the class constructors can default, and UaSharedRef can own the default and move behaviour. Each header must declare the specialisation and befriend UaSharedRef<Rep> so that it can reach the private Rep and sharedEmpty. A small uaImmortal helper replaces each lambda. Tests should confirm that a moved-from object equals a default one, and that UaByteString's default stays null rather than empty.